Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and some short free functions sit on one line where the style wants a braced body. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. I want every affected file to conform to the formatter as configured, with no change in behaviour and no change to what any test asserts. That way later diffs contain only real edits.

In this test file, `Filled::body()` is defined on one line inside the struct, and the line is too long. Two `EXPECT_EQ` calls on `DMMessageCenterList` and `DMMessageCenterDetail` bodies also run past the limit. The `EXPECT_FALSE` on `DMMessageCenterDetail::makePacket` is wrapped at a point the formatter would no longer choose. `handle()` is short enough to stay on one line, which suggests short inline member functions are still allowed. Free functions elsewhere, such as `MenuManager::resetInstance` and `chinaTime`, become braced bodies. The likely cause is that these files were written against looser settings, or were never run through the formatter after the settings changed.

I would rather run the formatter over the affected files than hand-wrap lines or loosen the configuration to fit the existing code. The configuration is the agreed style, and hand wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. The same pass therefore also covers the end-to-end listener test, the menu model tests, `MenuManager` and `MessageCenterManager`. Those files carry the same long lines and one-line free functions.

The things to watch are that rewrapping never changes meaning. The extra parentheses around `EXPECT_EQ` arguments have to survive, because the commas inside the braced lists passed to `Filled<...>` would otherwise split the macro arguments. String literals, including the Chinese ones, have to stay intact when a call is split across lines. The wrapped condition in `needRequestMenuInfo` must keep its `&&` chain in the same order. No new test is needed. The existing tests should compile and assert exactly what they did before, and a formatter dry run over these files should report nothing.